The environment tests have two separate cases that each build an environment and add cloud layers: one checks that brightness is -1 without a sun or moon, the other checks that overcast dims a noon sky. They overlap in setup and the first only checks that a lit sky is not negative. I want them folded into one case that tells the whole story: clouds alone give -1, adding a sun lights a clear summer noon fully, overcast dims it only a little, and removing the sun brings -1 back.

Today `NoSunOrMoonMeansNegativeBrightness` starts from a bare `kxEnv`. It adds a cloud layer and a cloud volume, expects -1, adds a sun and only expects a brightness of at least 0, then removes the sun and expects -1 again. `OvercastDimsSlightly` builds a separate environment with `makeEnv(true, true, 50, 6, 20, 12.0)`, which is probably a sun and a moon at a June noon. It records the clear brightness, checks that a zero-coverage layer leaves it unchanged, then sets coverage to 1 and expects the value below clear but above half of it. Both cases build the same cloud layer, and the "at least 0" check would pass even for a sky that is barely lit.

I plan to build one environment with `makeEnv(false, false, ...)`, probably the same June noon with neither a sun nor a moon, and check -1 before any effect is added. Next I add a layer set to zero coverage and a cloud volume, and check that it is still -1, so clouds alone light nothing. Then I add a `kxEnvSun` and take the clear reading. This reading is taken with the zero-coverage layer already present, so asserting that it equals exactly 1.0 replaces the old check that zero coverage changes nothing and also rules out a weak positive value. I still need to confirm that an unclouded summer noon really gives 1.0. Then I set coverage to 1 and keep the strict bounds: less than clear and more than half of it.

Last, I remove the sun while the full-coverage layer and the volume are still there and expect -1. That is a stronger case than the old one, which removed the sun before any clouds were dimming it.